The test sources do not follow the project's formatting style. Braces on namespaces and classes sit on the same line, single-statement `if`/`else` and `for` bodies share a line with their condition, brace initialisers like `CmdId{}` lack a space, and some lines run past the column limit. Running the formatter over them produces noise, which makes real edits hard to review. The test files should be brought to the formatter's output, so that a later format pass changes nothing. What the tests check, including the golden menu and toolbar text, must stay exactly as it is.

Today this test file builds a text rendering of the merged main menu and the toolbars and compares it with golden strings. It also checks that every subsystem's command tables, settings and menu prompts are consistent. The logic is fine. The layout is not. `namespace {` and `class AppSubsystems : public testing::Test {` open their braces on the same line. `Narrow` and `RenderToolbar` put `if`/`else` bodies beside their conditions. `Render` has one-line `case` bodies ending in `break`. Several `for` loops keep their body on the header line. The braced initialisers `CmdId{}` and `{"standard", "html"}` have no inner spaces. The files changing alongside this one show the same patterns, so the aim is to apply the formatter's configured style to all the tests at once, not to hand-tune this one file.

I will run the formatter instead of editing by hand. That way the result is exactly what a later pass produces and the file stays stable. The formatter's output drives every choice. Namespace and class braces go on their own line. Each statement body moves to its own indented line. The `case` labels in `Render` get their statements and `break` on separate lines. `CmdId {}` and `{ "standard", "html" }` gain their spaces. The long condition in `EveryMenuItemHasAPrompt` breaks before `||`.

The risky part is string content. `kMainMenuGolden` is a long chain of adjacent literals. The formatter realigns it so every piece lines up after `constexpr const char* kMainMenuGolden =`. Each literal must keep its exact characters, including the escaped `\\t` in the line-end items and the escaped quotes around "Save As". The html toolbar expectation is too long for one line, so it is split into two adjacent literals. The break falls after `30168:C `, and the trailing space stays in the first piece, so the joined string still reads `... 30168:C 30133:<!>`. If that space moved or vanished, the toolbar test would fail on a formatting change, so I will check the concatenation carefully. The `"standard"` expectation also moves to its own line after `EXPECT_EQ(`. Its text is unchanged.

Some short guards such as `if (!item.key.empty()) out.append(...)` and `if (tool.dropDown) out += "v";` stay on one line. That is probably how the configuration allows short `if` statements without an `else`, while any `if` that has an `else` gets broken up. I will not fight the formatter over that difference. Consistency with the tool matters more than my own taste.

Other files change the same way. In the menu builder test and the document test, each file's own header now goes first in the include block; in the menu builder test that moves `MenuBuilder.h` ahead of `EnableRules.h`. The workspace controller test gets the same brace, spacing and line-wrapping treatment. Moving an include up could expose a header that does not include what it needs. That is worth checking on a build, since it would point to a real missing include, not a formatting fault. Elsewhere the include order in this file's visible parts looks untouched.

No new test is needed. The check is that the suite still builds and every existing test passes unchanged. Above all, the golden menu and toolbar comparisons must still match, since they are the only places where reformatting could alter what is compared. After that, running the formatter again over these files should report no changes.